The line-mark decoder handles plain data one byte at a time, even though most reads contain no 0xFF at all. This adds overhead on large output. Plain stretches should be processed in bulk, with decoded results exactly as before, including for marks split across reads.

In the Plain state, `LineMarkDecoder` checks every byte. It switches to AfterFF on 0xFF and otherwise does a `push_back` into `out`. So the cost is one switch dispatch and one append per byte, and nearly all bytes are ordinary. Reserving space in `out` would cut reallocations, but the per-byte loop would still be there. My plan is to have Plain use `std::memchr` to find the next 0xFF from `i`, append the whole run up to it in one call, and move `i` to that position. The loop's `++i` then steps past the 0xFF, and the state becomes AfterFF. If no 0xFF is found, `i` becomes `n` and the loop ends. This needs `<cstring>`.

The tricky part is a 0xFF as the last byte of a read. The state has to carry over so the next read finishes the sequence. The tests should cover plain runs around an escaped 0xFF 0xFF and a full mark. They should also cover a trailing 0xFF whose 0x00 arrives in the next read. Finally, a 0xFF followed by an ordinary byte must keep both bytes and count no mark.